In the approved delivery-note list, "F8 - Faktura" is present but permanently disabled, so users cannot issue an invoice from a note. Make F8 open the invoice from notes for the current approved note, available only when the invoices subsystem provides that form.

Today TForm13 builds the F8 button with an empty handler and disables it outright, with a comment saying the invoice from a note comes with the invoices. The header comment also lists the invoice as later work. The invoices subsystem now lends its form from notes through the lent-forms registry. So this list should request that form by its lent name, not include the invoice headers directly, which keeps delivery independent of invoices. In the header I declare a private invoice() next to approve() and update the file comment.

The handler has to refuse in every mode except Approved and when there are no rows. It passes the current note number, the applied date range and the route and contractor filters. On completion it rebuilds the list through ui::guarded. Enabling belongs in currentChanged, tied to hasRows, Approved mode and ui::isLent. Tests should check that F8 is disabled in the to-approve list, disabled when the form is not lent, and that the right numer and dates are sent.